The calendar export for a user always returns every event they created or attend, whatever the date. Feeds and exports that only need a date span must fetch the whole history and filter it afterwards. The export should be able to return only events that fall within a requested period.

Today `eventKeysOf` builds a query that selects `Calendar` rows where `UserRecord` matches, optionally ORed with participation through `CalParticipant`, ordered by `StartDate, PKey`. It has no date bound. I add optional `from` and `to` that default to invalid, so existing callers keep the unbounded behaviour. When both are valid, the filter keeps an event if its start is at or before `to` and its finish is at or after `from`. That is an overlap test, not a start-in-span test, so long events that began before the window still appear. A missing `FinishDate` falls back to `StartDate` through coalesce. The existing user/participant clause has to go in parentheses first. Otherwise the appended `and` binds only to the participant branch.

Date literals come from the gateway's dialect, not a hand-built format, so each backend's quoting is right. If only one of `from` and `to` is valid, I ignore both. A test should pin down an event that overlaps the window only partly, one with a null finish, and a participant-only event outside the window, which must be excluded.